The palette-options hook in the insert actions takes eight separate out-parameters, such as colours, dither, amount and the saved table. Every override, including the PICT import, has to repeat that long signature, and adding an option means touching each one. The options should travel together as one value, and the behaviour should not change.

Today CKLImportPICT::GetPaletteOptions takes colours, dither, amount, which, method, requantiseIndexed, origin and a QvColorTable** out-parameter. It forwards all of them to PaletteOptionsFromPreferences, passing mAllowColourDialog != 0 as mayAsk. The base CKLInsertAction has the same shape. So do ModifyPalettes and every Handle*Quant handler, each of which takes some subset of the same values. HandlePalettes in the base sets up eight locals with defaults and threads them through. Grouping them into one options struct that the caller fills, with the base seeding which from mWhichColorTable, shortens every signature and stops new options from rippling through each override.

For the PICT importer, the override becomes one line that passes the struct through. The mayAsk logic stays as it is, so without the colour dialog allowed, the options still come from the preferences alone. The header declaration and the PTX importer's override have to move in step, or the override will no longer match. Ownership of the saved table does not change: the caller still deletes it through options.table. A test should check that a PICT import with the dialog disallowed still gets the preference values and never shows the dialog.